Direct3D accepts `matrix`, `vector` and attribute names such as `[Loop]` or `[MaxVertexCount]` in any case, and glslang does not, so we respell them. Today that happens on the source before preprocessing. There, a type or attribute that comes from a macro's replacement is missed, a name declared in a dead branch can count as the program's own, and the program's own declarations are not fully known. The respelling should work on the program as the preprocessor leaves it. Stacked attributes and chained indexes must each still be told apart correctly.

Right now `prepareForGlslang` starts by running `withAttributeNamesInLowerCase` and then `withTypeNamesInLowerCase` over the text it is given, and only after that checks its trigger words. That text is probably the unpreprocessed source, so the respelling works without macros expanded and without knowing which `#if` branch is live. A `Matrix` or `[Unroll]` inside a macro body, or a variable named `Matrix` that only some branch declares, comes out wrong.

I'll split the respelling into its own `withNamesOfAnyCaseRespelt(program)` and declare it in the header with a comment. `compileHlsl` will call it on `preprocessed.text` right after the `preprocessed.ok` check, before lexing into `programTokens`, so the scanners downstream see the respelt names. `prepareForGlslang` then does only its own rewrites. Its trigger list includes `axtessfactor`, part of an attribute name, so dropping the respelling there can change its early exit for text that was not respelt first. The file comment needs a line explaining where respelling now happens. Any other caller of `prepareForGlslang` that relied on the respelling needs a look.

The existing tests move to the new function. I also want two more cases pinned. The first is `t[1][Instance]`: a bracket right after an index is a second index, and the declared `Instance` must keep its case. The second is `[Domain(..)] [Partitioning(..)] [Instance(2)]`: an attribute that follows another attribute's `]` is still an attribute and gets lowercased. Both follow `]`, so the distinction can't rest on that alone. I need to check that the attribute rewriter gets both cases right, and that `[Loop]` after `{}` is still lowercased.